The sources are formatted inconsistently. Constructor initializer lists sometimes use trailing commas and sometimes leading ones. Continuation lines are aligned under an opening parenthesis in some places and indented one step in others. Several statements, Q_PROPERTY declarations and macro calls go past the line width the project otherwise keeps to. The result is noisy reviews and hard-to-scan code. I want the whole codebase to follow one consistent style: leading-comma initializer lists, simple one-step continuation indent, and lines kept within the width limit. Behaviour must not change.

In this file the AppDelegate constructor aligns its second parameter line under the first parameter. Its initializer list uses trailing commas, one member per line after QObject(parent). In loadPreferences, four setter calls on settings (setAppIcon and the three setPresetWindowHeight calls) each run past the width the rest of the file keeps. Other files in the project already use leading commas in initializer lists, for example the GroupActionPicker constructor, so the style is mixed and each editor's tool probably formats differently.

I want to apply one formatter style across the project rather than hand-fix this file. The choices are a leading-comma initializer list, continuation lines indented one step instead of aligned to the bracket, and breaking after the opening parenthesis when the arguments then fit on one line. So the constructor's m_prefs, m_credentials, m_bridge and m_clock each start with a comma. Each long setter call breaks after its parenthesis and carries its m_prefs lookup on the next line. The same rules reach the AppSettings constructor and setter macros, the Q_PROPERTY lines, the ActionQueue declaration, the tray menu connect and the hotkey helpers.

This is whitespace and line breaks only. Tokens, the order of member initialization and the "Icon_Lamp0" fallback all stay as they are. The existing tests should pass unchanged, so no new test is needed. A formatting check in CI is probably worth adding so the style does not drift again. That needs a look at how the build is set up.